When a calibration is loaded, the strip chart gains a kelvin axis, but the spectrum chart still shows per-channel power only. Users want the spectrum read in kelvin as well, scaled by the last calibration, and shown only while a calibration is in effect.

Today SetKelvinPerPower clamps the factor to zero unless it is positive and finite. It then toggles the strip chart's kelvin_ axis and sets its range from power_'s min and max. The spectrum chart has only frequency_, velocity_ and channelPower_, so a calibration never reaches it. I am adding a channelKelvin_ axis on the right of the spectrum, hidden by default. It is titled as per-channel kelvin "as last calibrated", since the factor may be stale.

A QValueAxis shows its labels only if some series is attached to it. So I attach an empty QLineSeries to frequency_ and channelKelvin_. Rather than copy the strip-axis code, SetKelvinPerPower loops over the kelvin/power pairs. The spectrum's power range changes often as spectra arrive, so I connect channelPower_'s rangeChanged to rescale channelKelvin_, but only when kelvinPerPower_ is positive. Tests should check that the axis is hidden at zero, that it tracks rescaling, and that non-finite factors hide it.